After a Stop or Reconnect, a notification call left running past its grace period can overlap with calls from the new receiver. The notify object then sees two OnFrameReceived calls at once. Notification calls should never overlap, so implementers do not need to handle concurrent delivery.

Today the session calls m_pNotify->OnFrameReceived from OnFrame. First it checks the probing and stopping flags, then it marks the call with CIPCameraReceive::MarkNotifyCall. A hand-over that outlives the kHandOverGrace period is left to finish on its own. After a Reconnect, the new receiver starts handing frames over straight away, so two calls can be inside the notify object together. Each receiver's calls come one at a time, but nothing orders the straggler against the new ones.

I want a gate that every call holds for its whole duration. A plain member mutex will not do, because the straggler may still be running after the session is stopped and freed. So the gate is a shared_ptr<mutex> that OnFrame copies before the point where the session may go away. Reconnect probably has to hand this same gate to the new receiver. That still needs a look, because a separate gate per receiver would not stop the overlap. The header comment should say that calls never overlap.

The test holds a call behind the caller's lock and then reconnects. It should check that no new call enters while the held one is still waiting, and that the most calls inside the notify object at once is 1.